Local variables and parameters of type SORTORDERSPECEX are called `spec` throughout the seek tests, the test fixture helpers and the sort-order conversion code. That short name reads as generic and is easy to confuse with neighbouring helpers like SpecOf, OpenWithSpec and SortOrderFromSpec. The wanted outcome is one clearer, consistent name for these structures across the tests and the library helpers. Behaviour should not change at all, so this is purely about readability.

Everywhere a SORTORDERSPECEX is built or passed, the code calls it `spec`. In the seek tests that covers the helper that opens "Seek" with a chosen sort, and the loops in ShortIntegersBySign and UnknownFirstPutsRecordsWithoutTheKeyFirst that build one through SpecOf and hand it to OpenWith. The same name appears in the fixture's SpecOf, OpenSorted and OpenWith, in OpenWithSpec, and in SortOrderFromSpec and SpecFromSortOrder. Because the functions themselves contain "Spec", a local named `spec` blurs the difference between the structure and the helpers that produce or consume it. I'm renaming the variable to `descriptor`, since that says what the structure is: a description of the wanted sort order.

I'm keeping the function names (SpecOf, OpenWithSpec, SortOrderFromSpec, SpecFromSortOrder) as they are. Renaming them would spread into every caller and isn't needed to make the locals clearer. So the change touches only local variable and parameter names. OpenWith's parameter is renamed in both the header declaration and the definition so the two stay consistent, and the test call sites are renamed too for consistency, though a parameter's name does not affect its callers.

There are no edge cases, because the logic doesn't change. The null check in OpenWithSpec, the wNumProps bounds in SortOrderFromSpec, the memset in SpecFromSortOrder and the const_cast into CeOpenDatabaseInSession all stay the same. No new test is needed. The existing seek, short-integer and unknown-first tests should still compile and pass unchanged, which is the proof that nothing regressed. I should also grep for any remaining `spec` identifiers of this type so the naming ends up consistent.